Opening a search hit that lies deep in a long chat feels slow. Picking a result has to show that chat in the message list and select the hit, which can mean loading many rows first. We have no benchmark for this path, so we can neither measure the delay nor tell whether a fix helps or a later change makes it worse.

Today, when a result is chosen, MessageSearchPanel::selectRow fetches the chat's rows in a loop. It calls fetchMore one batch at a time while rowCount is at or below the target row and canFetchMore holds, so a hit far down a big chat costs many separate fetches. I want one call that fills the model up to the row, fetchUpTo, on ItemModelSms. I also want a benchmark beside BM_SearchLastMessageSelected so the cost is measured and stays measured.

The benchmark searches for "station", takes the last hit in the first batch (SearchResultsModel::BatchSize), and skips with an error if there is no hit or the hit has no chat. Each iteration resets the model with setSource(nullptr) and clears the index's cached page while timing is paused. Then it times attaching a LineMsgsDataSource for the hit's chat and calling selectRow at chatPosition. The view uses uniform row heights, probably to keep layout cost low. Using the real selectRow, not a copy of the loop, means the test pins down that the hit is actually selected, and it reports an error if it is not.